The command-line "show" action for an R570 project prints its keys by making the editor save a temporary copy, then rereading that copy and guessing which keys are lists. It fails outright with a file error when a temporary folder can't be made or written. It also ties the printed output to whatever the save writes and to a hand-kept table of list keys in the CLI code. Show should print every key in project-file order, with list keys shown as their text, straight from the editor and without touching the disk.

Right now CliProgram::Show makes a QTemporaryDir and calls editor->Salva into a "show.tnx" there. It reads the file back line by line and feeds section headers to an Ini so it can call LeggiChiave. For eight keys it looks them up in listsByKey and prints the combo box's currentText instead of the stored value. If the folder is invalid, or the save or the open fails, it prints text 60 and returns ExitFileError. So a read-only display depends on a writable temp location, and the CLI keeps a second copy of knowledge that belongs to the editor: which keys exist, their order, and which widgets show them.

The cause is that the editor exposes its configuration only through Salva. I'll give ctlR570_2 a const ProjectEntries() that returns, for each key, its section, name, the value a save writes, and the shown text. The shown text is the list's currentText for combo boxes and the value for everything else. Salva already holds a values table that matches a list of section and key pairs. I'll fold both into one table of rows inside ProjectEntries and have Salva build on it, so the saved order and the shown order can't drift. A static_assert on the row count, 25, guards against dropped rows. Teaching the CLI parser more about the file would leave the duplication in place, so I'm not doing that.

Edge cases: "3o4_fili" writes WiresCode() rather than the combo index, but the CLI showed cmbFili's text before and should keep doing so. That is why each row carries its list pointer separately from its value. Rows whose section is null inherit the previous one, as before. Show no longer needs Ini, KsLog, QFile, QTemporaryDir, QComboBox or <memory>, so those includes and listsByKey go. The header needs <QList>.

Tests should pin three things: Show's output has the key order and the text for list keys; it succeeds without any writable temp folder; and a saved file still has the same keys and values in the same sections as before the refactor.